The access specifiers in the Notifier and NotificationPlugin class declarations sit flush at column zero, and the trailing comment on ensure_bus is misaligned with the one on send. This breaks the project's formatting style, so the header should match the configured format.

In this header, `public:` and `private:` in Notifier and the `public:` in NotificationPlugin start at column zero. The trailing comments on the two adjacent private declarations also sit at different columns: "under m_mutex" follows `ensure_bus()` closely, while "on the bus thread" trails the longer `send(...)` line. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indent, and consecutive trailing comments aligned. So the header fails a format check or gets rewritten whenever it is formatted.

I'll indent every access specifier by two spaces and pad the ensure_bus comment so it lines up with send's. Nothing semantic moves: declarations, signatures and comment text stay the same. Other headers that use the same classes or style may need the same treatment, so I'll run the formatter over them too. No behaviour test is needed. A clean run of the format check on this file is the thing to confirm.